When the indexed KWIC pass gathers several stretches from one text, each stretch reopens the file and allocates a fresh read buffer. That is wasted work for a large text with many candidate positions. Stretches should be able to share one open file and buffer.

Today GatherKwicStretch takes a path, opens a LineSource with OpenAt at stretch.offset, and then scans. It uses a 1 MiB buffer when the stretch is the whole file and a 16 KiB buffer otherwise. The IndexedKwic caller probably calls it once per stretch, so one text is opened and closed over and over. I plan to split the function. The existing path-based entry keeps the open and its buffer-size choice, then hands off to a new overload that takes an already-open LineSource. The scanning body moves into that overload unchanged. IndexedKwic can then hold its own LineSource and the number of the text it has open. Between stretches of the same text it calls the new LineSource::Restart, which seeks and refills but keeps the buffer. An alternative is to cache files inside GatherKwicStretch itself, but that hides state in a free function. Letting the caller own the file is simpler.

Restart has to reset every piece of position state: bufferBase_, lineOffset_, begin_/end_, crValid_ and eof_. It must clear any earlier error and report a failed lseek, and on a closed file it returns EBADF. Tests should check three things. Line offsets after a Restart should count from the file's first byte. Restarting backwards after EOF should read again correctly. Gathering several stretches through one LineSource should give the same citations as separate opens. The header needs to include line_source.h for the new overload.